When a user asks a scan to stop, the audio-comparison step keeps hashing files until every head and whole-file hash is finished. On a large library that can mean many gigabytes of disk reads after the stop request. A stop request should end this step promptly: no new file hashing once it is raised, and no half-finished result treated as valid.

AudioClasses runs refine twice, first hashing the head of each candidate file and then the whole file. Each pass goes through ParallelFor with WorkKind::DiskReads and calls HashFileBytes for every file, with nothing that watches state.stop. ParallelFor and ForEachInFolders are gaining an optional StopSignal pointer, which stops them from beginning new items once it is raised. Passing &state.stop covers the gaps between files, but a single large file can still take a long time. So I will also give HashFileBytes a callback, [&] { return state.stop.check(); }, so it can give up partway through. I am assuming a stopped hash comes back empty, the same as an unreadable one. That still needs a look, and if it holds, the existing branch already resets f.range and drops the file. I will reword its comment to say so.

Between the two passes I check state.stop.raised(), so the whole-file pass never starts after a stop. Files left unhashed keep whatever range they had. Because the stop ends the run, their classes should not be trusted. A test should raise the stop during the head pass and check that no whole-file reads follow and that the meter stops growing.